The display rows type still has a way to put rows back over a range, and colour runs still have a way to cut out the runs within a range. Both are probably unused now that rows and runs are updated by other means. They should go, and the tests should stop covering them, so that only behaviour that is actually relied on is kept and maintained.

The test class for display rows has a data-driven `replaceRows` case. It builds `DisplayRows` with breaks {4, 9, 14} for "abcd|efgh|ijkl|mn", calls `replaceRows(from, to, length, cuts)` and compares `breaks()`. It covers three cases: rows behind a move shifting, middle rows cut again, and everything joined into one row. The colour runs test likewise checks `ColorRuns::within` alongside `append`. I want to drop `replaceRows` and `within` as dead API. I should still search the project for any remaining callers before deleting them. If I left the tests, they would either fail to compile or keep unused code alive, so the tests go with the functions. Rewriting them against some other entry point would only duplicate what other tests already cover.

The test just above, which checks `change.kept` and `change.gone` against `rows.count()`, stays as it is. In the colour runs file, the combined test becomes a pure `append` test. Its comment should now say that a run overlapping the last one is dropped. What needs pinning down is that both suites still build and pass with only `append` and the row-change behaviour under test.